Texture replacement keeps its own private list of writable formats, kept apart from the format table that readers, decoders and export use. The two lists can drift, for example in block size or in which decoder a format uses. Replacement should take its formats from the shared table so there is a single source of truth.

Right now the replacement code declares TLevelCodec and a kCodecs array. Each entry holds a format, a unit side (4 for DXT, 1 for plain pixels), an encoder (CompressToDXT or StoreUncompressed) and a decoder. FindLevelCodec searches that array. The texture-format header does not yet hold the shared table that every other part of the code reads. So the decoder choices, such as DXT2 decoded through DecodeDXT3 and the DecodeRaw16As wrappers, exist in two places. I will move the encoder and UnitSide onto TFormatRow. FindLevelCodec then becomes a lookup with FindFormatRow that returns the row only when it has an Encode pointer. That keeps palettised and luminance formats non-writable without a separate list, which is simpler than keeping both tables in sync.

Everything that takes a codec has to switch to TFormatRow: SmallerLevelBytes, DecodeLevel, EncodeTexture, and the tests that bind the codec reference. While doing this I will also add EncodeLevel, which pads a level to whole units and encodes it. Tests should keep proving that mip rebuilding is unchanged for DXT1 and that the import round trip still decodes every level. A further test should confirm that palettised formats give nullptr.